When the heating water is not warmer than the air it has to heat, the fan coil check either says only "Heating mode: Entering Water Temperature Too Low" or, if the water equals the air temperature, passes the input. The message gives no numbers and does not say what to change. The user needs the check to refuse water at or below the entering dry bulb and to say why, with both temperatures. It also needs to say which box to raise.

Today the fan coil's HeatingFluidBelowTheAir case, with TxtHDBE at 70 and TxtHWESTMP at 60, yields the bare "Heating mode: Entering Water Temperature Too Low" on TxtHWESTMP. HeatingFluidAtTheAir, with both at 70, expects no message at all. Water at the air's own temperature heats it no more than colder water does, so the check should be "above", not "at least". Equality should be refused the same way, on TxtHWESTMP and the Performance tab.

I want one message in the style of the freezing-point check. It names the entering fluid temperature box, says it has to be above the entering dry bulb, and gives the air temperature with one decimal and °F. It adds that water at that temperature cannot heat the air, and ends by asking for a higher entering fluid temperature. The box labels come from the form, so the terminal unit says "Entering Water Temp" where the fan coil says "Entering Fluid Temp". The message text is probably built from shared code; that still needs a look.

The "°F" makes the expectations non-ASCII, so tests that wrap messages with fromLatin1 need fromUtf8. The stored-fault, terminal keyboard and model-check expectations change to the new wording. The tests should pin the exact text for below and equal, the box, and the tab.